The tone histogram's accumulation loop does more work per pixel than it needs to. For every lane, it takes a bin index and scales it by the size of a bin before it can reach that bin's sums. That multiply repeats for each pixel, inside a scalar loop that runs for every lane of every pixel. It matters because this is a hot path over whole images. The wanted outcome is that the per-pixel addressing costs less, with histogram results that stay exactly the same, including for pixels whose bins are located one at a time in crowded cells.

Right now ComputeBinTerms stores the bin index from LocateToneBins into terms.bin. In crowded cells it overwrites individual lanes with the scalar LocateToneBin result. AddToBins then loops over L::kWidth lanes and takes &histogram.bins[terms.bin[i]].weight. That indexing probably compiles to a multiply by the 48-byte bin size, repeated in every unrolled iteration. The vector step that produces the indices could instead scale all lanes with one multiply. The plan is to store byte offsets rather than indices and have AddToBins add the offset straight to the bins pointer.

I am renaming the field to bin_offset, and adding a kToneBinBytes constant next to ToneBinTerms, defined as 6 * sizeof(double). The static_assert in AddToBins already pins sizeof(ToneBin) to six doubles, so the constant and the struct cannot silently drift apart. The crowded fallback also has to multiply its scalar result by kToneBinBytes, or those lanes would point into the wrong bin. In AddToBins I go through char* so that the offset counts bytes, then cast back to double*. The weight is the first member, so the old &...weight and the new base-plus-offset address the same place. Offsets are int32. Even a large bin count times 48 should fit easily, though I'd still confirm the maximum bin count. Any other readers of terms.bin need to be found and updated for the rename.

A test should compare the histogram sums against a scalar reference, bin by bin. It must cover images wide enough in range to produce crowded cells, so the fallback path is exercised. It should also cover lanes that land in the first and the last bin.